The navigation benchmark, which times Ctrl+End then Ctrl+Home, Page Down and a wheel step with their repaints, is registered under the bare name "move". That name says little in benchmark output and filters, and a free function called `move` is easily confused with `std::move`. I want a clearer, navigation-specific name, and the Page Down and Ctrl+End ratio summaries must still find their runs under it.

Right now `move(benchmark::State &)` builds an `Editor` from `state.range(0)` and runs one of three navigation actions, chosen by the second argument. It is registered with `BENCHMARK(move)` over `ArgsProduct` of the five document kinds (Small, Large, OneLine, LongLine, NoBreak) and modes 0, 1 and 2. Google Benchmark takes the displayed name from the function identifier. That gives result rows like "move/0/1/real_time", which tell a reader or a `--benchmark_filter` user almost nothing. A free function named `move` next to code that may call `std::move` is also a source of confusion, and possibly of overload or ADL surprises.

I'll rename the function to `navigate`, which matches the comment above it. Using `->Name(...)` on the registration would change only the displayed label and leave the confusing identifier in the source, so renaming the function is cleaner. The registration then needs to say `BENCHMARK(navigate)`, with the same argument product, unit and real-time settings.

The catch is the string coupling. `pageDownLarge` and `endLong` look up runs by name: "move/0/1/real_time" against "move/1/1/real_time", and "move/0/0/real_time" against "move/3/0/real_time". These must become the matching "navigate/..." strings with the argument suffixes unchanged. If they are missed, the ratios probably just stop resolving without a compile error. Scripts or CI filters that mention "move" probably need a look as well. To check the result, I'll run the suite and confirm that all fifteen navigate variants appear and that both ratio lines are reported with values.